Trajectory conversion can only produce XSF animations today. The CASTEP, PWscf and TORV converters all write an ANIMSTEPS/CRYSTAL file with a `.xsf` extension, and the output format is hard-wired into the shared step loop. Users want to pick the trajectory format through the run options, and the output name should take that format's extension. Error handling should match across converters: a directory standing where the output goes should be reported before any frame is read, and a failed write should be reported the same way everywhere. XSF output itself must not change.

Right now `RunStepLoop` takes a raw `std::FILE*`. On the first step it prints the XSF header "ANIMSTEPS %d\nCRYSTAL\n\n" itself, and it calls `WriteXSFFrame` for every frame it outputs, so the loop is tied to one format. The callers also differ. `WriteXSFAnimation`, in the converter support code, opens a staged file, runs the loop and commits. It is used by CASTEP and probably PWscf. `CTORV::ConvF09p` opens the target with `OpenXSFFile`, which is a plain `fopen` in "wb" mode, and closes it with `CloseOutputFile`. Each path builds its own "Can not write to" message.

I want one object to own the output: its name, its format and the staged file. I'll call it `CTrajectoryFile`. It is built from the format name in the options and the `.xsf` name that callers already compute, and it swaps the extension when the format is not xsf. The format comes from `TrajectoryFormatOf` as a small record holding a name, a label, a begin callback and a frame callback. `RunStepLoop` then only calls `Begin` and `Frame`. It is simpler to write a new format as a pair of functions than to subclass a writer. For XSF, `WriteXSFHeader` and `WriteXSFTrajectoryFrame` produce the same bytes the loop wrote before. The frame callback also takes a force unit factor, passed through as `forceToEvPerAngstrom`. XSF ignores it. Formats that carry forces and energies will need it, which is also why the CASTEP and PWscf readers now fill in `crystal.Energy`. `Line()` gives the banner line, built from the format's label and the name, so the converters stop printing a fixed "XSF file    :" label.

`WriteXSFAnimation` moves next to the loop as `WriteTrajectory` and takes the file object. Its logic stays the same: fail if the open fails, run the loop only when `plan.nStep >= 1`, refuse to commit when fewer steps were read than planned, commit, and note an empty animation when there were no steps. `Open` checks `std::filesystem::is_directory` first and prints the same "Can not write to" message. That way a directory in the file's place fails up front, not after the input has been read. `Commit` prints the message on failure too, so TORV can call it without checking the result. TORV also gets the staged behaviour it lacked, and `OpenXSFFile` goes away.

There are a few edge cases. With zero steps, `Begin` is never called, so the committed file is empty, which matches today's behaviour. The extension is only rewritten when the format name differs from "xsf", so the default output keeps its current name. An unknown format name depends on what `TrajectoryFormatOf` does with it, and that still needs a look. TORV keeps `FrameLineNumber::FrameNumber` and its afterStep averaging.

Other places need updating too. The includes change from `xsf_writer.h` to `paths.h` and `trajectory_format.h`. The converters build `CTrajectoryFile` from `options.TrajectoryFormat`. Any other caller of `RunStepLoop` or `WriteXSFAnimation` needs a check. Tests should pin down that XSF output is byte-identical for a CASTEP run and a TORV run. They should also check that a non-xsf format changes the extension, that a directory at the target fails before any step is read, that a short read leaves no output file, and that an empty plan still writes and reports an empty animation.